The capture search in engine-a and engine-b re-searches the same positions over and over, and it tries captures in an order that finds cutoffs late. It should remember values it has already proven and try the best captures first. It must return exactly what the node-by-node walk returns, and the root must pick the same move.

The constants header holds the fixed scores and windows: KING_LOST_SCORE at -19999, ROOT_WINDOW at 25000, CAPTURE_WINDOW at 20000. Nothing in it can stand for a bound that has not been proven yet. The new value table for the capture search stores a lower and an upper bound per position. A fail-high at stand-pat proves only a lower bound, and a fail-low proves only an upper one, so the missing side needs a marker that no real score can equal or cross. Zero or a window edge would not do, because a clipped value can sit exactly on ±20000.

The extremes of std::int32_t serve as that marker. Any comparison against a real alpha or beta then leaves a missing side inert, and the rule in the table's record function that keeps the tighter bound treats it as the loosest possible. That needs the limits header here. A test should check that recording a lower bound with the unknown upper, then an upper bound with the unknown lower, merges the two, and that looser bounds leave the entry unchanged.